Queries that call CONTEXT_INFO() or SESSION_CONTEXT(...) are rejected today as unsupported built-ins. That happens even though scripts commonly set these values with SET CONTEXT_INFO or sp_set_session_context and read them back, often in auditing or row-level filtering code. Both functions should work the way the server documents them:

- CONTEXT_INFO() returns NULL until the session sets a value. After that it returns the value, padded with zeros to 128 bytes. A value set inside a procedure is still there after the procedure ends.
- SESSION_CONTEXT(N'key') returns the key's stored value, or NULL when the key is unknown or its value has been cleared.

Right now isUnsupportedBuiltIn lists both CONTEXT_INFO and SESSION_CONTEXT, so any query that names either one stops with a not-supported error. The session now keeps a context object with the CONTEXT_INFO bytes and the sp_set_session_context keys. It is shared on the execution context, and SET CONTEXT_INFO and the EXEC path fill it in. With that in place, both names should come off the unsupported list.

The two functions need different handling. CONTEXT_INFO takes no arguments, and nothing can change it while a single statement runs. So the translator can read it once per statement and bind it as a parameter, which means it does not belong in functionName's scalar map. SESSION_CONTEXT takes a key that may be an expression or a column, so it has to be evaluated inside the query. I add it to the scalar list, which maps it to kv_session_context. That SQLite function probably still needs registering against the session context, and I have to check that it is. The translator still checks SESSION_CONTEXT's call first: it must have exactly one argument, and a key typed as char or varchar is refused as not supported, because the server may not accept it. callType gives SESSION_CONTEXT the type sql_variant and CONTEXT_INFO the type varbinary(128).

The tests should cover these cases:

- CONTEXT_INFO() is NULL before anything is set.
- After a set, its DATALENGTH is 128, it is zero-padded, and it still compares equal to the short value.
- A value set inside a procedure outlives the procedure.
- SESSION_CONTEXT returns a key's value, NULL for an unknown key, and NULL after the key is cleared with NULL.
- A key set read-only keeps its value, and overwriting it raises error 15664.